The gateway has no way to update its own installation. Handlers need a shared place to check for a newer release, run the installer, and restart the process after a successful update, so users can update from the interface without reinstalling by hand.

AppState holds the gateway's shared pieces: tools, keyboard, browser detection, and the live-update channel to connected interfaces. Nothing in it gives handlers access to this installation's version, the package index, or a way to restart. The update check and the installer need exactly that: installation details, the blocking worker pool, the platform, the running interpreter, and a restart callback. So I hold a shared_ptr to an update::Updater in AppState. It sits beside the live-update sender as one more entry that is not a service of the state table, because it has no lifecycle toggled by config.

build_default_state creates it only when context.installation is set. Handlers must therefore treat a null updater as "self-update unavailable" rather than dereferencing it. The Updater's `applying` flag guards against two installs running at once. Tests probably construct an Updater directly, as the check tests do. They should pin down the check's answer shape and the release lookup.